The stress tests that race state saves and restores against program changes are weaker than they look. Their timing helper busy-waits for the whole wait, so on machines with few cores it can starve the thread it is meant to race. Its adaptive offset can also drift without bound, until the two operations stop overlapping at all. The tests should keep hitting the race window on any machine, run enough attempts to catch rare torn states, and report which case failed by name.

Right now `spinUntil` is a bare loop on `Clock::now()`, holding the processor for the entire wait. When the test threads outnumber the cores, that spinning thread takes time the other side of the race needs, so the two operations are spread apart by scheduling rather than by the offset we choose. I want it to yield until 50 microseconds before the target and only spin for that last stretch. That gives the processor up for most of the wait and keeps it only where precision counts. Sleeping instead would give coarse, platform-dependent wakeups, so yielding then spinning is the better fit.

The offset adjuster moves `offset` by `direction * step`, with `step` between `minStep` and `maxStep`. If one outcome keeps winning, the offset keeps growing in one direction, and nothing pulls it back once the operations no longer overlap. I will clamp it to plus or minus a `maxOffset` of 500 microseconds. That is wide enough to cover the work being raced and still keeps every attempt near the window. Since `std::clamp` and `std::chrono::duration` are involved, I should check that the right headers are present. I am adding `<memory>`, although `std::clamp` is declared in `<algorithm>`.

With cheaper waits, I can afford more attempts. The VST2 save test goes from 20000 to 50000 saves and the VST3 audio-call save test from 5000 to 20000. The VST3 round comment should simply say that program 1, the soft one, is loaded first. In the parameterised restore test, a `PrintTo` for `RestoreCase` makes gtest print the case name instead of raw bytes. The tests should still assert that every save and restore holds one whole program or state, never a mix.